The shape helper file has inconsistent formatting. The `inBox` helper is crammed onto one overlong line, unlike its neighbours such as `inCircle`. A trailing comment in `star` is misaligned with the comment on the line above. Tidy both so the file matches the project's formatter output, with no change in behaviour.

`inCircle` puts its body on its own line inside braces. `inBox` squeezes the signature and the full range comparison into one long line that probably exceeds the column limit the formatter enforces. In `star`, the comment "0 at the tip, 1 between" after the `t` computation is one column short of the comment on the `fmod` line above it. Aligned trailing comments are what the formatter expects, so a formatting check would likely flag both spots.

The fix is purely whitespace. I am breaking `inBox` into the same three-line form as `inCircle` and shifting the comment one space right so it lines up. I am not touching the comparisons (`>=`/`<=` on both axes) or any arithmetic in `star`, so rendered output must be byte-identical. No new test is needed beyond the existing shape tests still passing. Re-running the formatter afterwards should produce no further changes to this file.